The simulated PTP camera builds its default captured image, a small gradient JPEG that changes with the capture number, through Qt's image classes. That ties this platform code to Qt's GUI image support. Qt's JPEG writer may also depend on an image-format plugin, so the simulated capture could come back empty in a stripped-down or headless environment. The simulator should keep producing the same kind of 96×64 gradient JPEG, at quality 90, with no Qt dependency.

Right now `defaultCaptureJPEG` fills a 96×64 `QImage` in RGB32 format. Red is `x * 2 + number * 16`, green is `y * 3` and blue is 128. It then saves the image as "JPG" at quality 90 into a `QByteArray` through a `QBuffer` and copies the bytes into a vector. That is the only Qt use in this part of the file, so swapping it for a direct libjpeg-turbo encode lets me drop the `QBuffer`, `QByteArray` and `QImage` includes. A hand-written JPEG encoder or a plain BMP payload would be simpler, but the simulated camera is meant to hand back something that looks like a real JPEG capture.

I'll fill a packed RGB buffer and compress it with `tjCompress2` using `TJPF_RGB`, a pitch of 0 (meaning the row width times the pixel size), 4:2:0 subsampling, quality 90 and no flags. `qRgb` masks each channel to 8 bits, and `static_cast<uint8_t>` wraps the same way, so large capture numbers still give the same channel values. For cleanup, the compressor handle goes in a `unique_ptr` with `tjDestroy`. The output buffer is allocated by turbojpeg, so it goes in a `unique_ptr` with `tjFree` before I check the return code, which frees it on both the success and failure paths. If the handle can't be created, or compression fails, I return an empty vector, as the old path effectively did when the save failed.

The build has to link turbojpeg for this target, and whether Qt can come off its dependencies still needs a look. A test should check that captures return non-empty data that starts with the JPEG SOI marker and decodes to 96×64, and that different capture numbers produce different images.